The source-panel code is laid out inconsistently. Some short functions sit on one line and others span several. Template headers are sometimes on their own line and sometimes on the same line as the declaration. Long setBounds and setup calls wrap their arguments in different places, and the spacing after the logical-not operator differs from file to file. The wanted result is one consistent style across the source-panel headers, components and tests. Nothing should change in behaviour. Later edits should then produce small, readable diffs that contain no layout noise.

In this header, accentOf and r are written as one-line bodies. The Reaction class template and its connect member template put the template header on a separate line. The modButton->setBounds call in the row layout runs past the width the other files use. None of this affects what the code does: accentOf still returns palettePink for source 0 and paletteGreen otherwise, r still wraps juce::roundToInt, and the setBounds arguments stay the same. The problem is purely that the style drifts from one file to the next. That is probably because each file was formatted by hand or under different settings, so every real edit also picks up reflow noise.

I want a single formatter configuration applied everywhere rather than touching up this one file. With that in place, function bodies outside a class go on their own lines, a template header joins its declaration when it fits, an over-long call breaks once after the opening parenthesis and keeps all arguments on one continuation line when they fit there, and there is no space after "!". The same pass has to cover the general, reinit, wave-values and wave-save components and the panel test header, or the inconsistency simply moves elsewhere. I must leave comments and string literals untouched, including the long tooltip strings that are already split across lines.

No new test is needed. The existing panel tests should pass unchanged, and together with a clean rebuild that shows the reformat changed only whitespace and line breaks.